Several processor test files each carry their own copy of the code that sets a parameter from a plain value, through a fixture `set` method or a local lambda. These copies are identical, so any fix has to be made in several places. Tests should share one definition so the helpers stay consistent.

Right now this test file writes out a parameter setter twice. Once as the fixture's `set` method and once as a lambda inside `DepthsMoveTargetsWithinTheirRange`. Both look up the parameter with `processor.parameters.getParameter` and call `setValueNotifyingHost (convertTo0to1 (plainValue))`. The same body also appears in the timing-related fixture, in the allocation test, and as `qvtest::setPlain` inside a preset or parameter-layout test header. That header is probably the only place meant to own it. I want one shared support header, `support/ProcessorTestSupport.h`, that defines `qvtest::setPlain` and `plain`.

I am keeping the local `set` names as thin one-line wrappers. That way the many call sites in each test body don't need edits and stay short. The alternative is to rewrite every call as `qvtest::setPlain (processor, …)`, and that adds noise for no gain. The header that held `setPlain` and `plain` has to drop them and include the new header, or there will be redefinition errors. I should check whether any other file included that header only for `plain`. The behaviour is meant to stay the same, so the existing tests that keep passing are the check. No new test is needed.